The picture editor and the text editor each carry their own copy of the Save and Save As logic. That logic covers the untitled check, the file write, error reporting, taking the new name only after a good write, and adding the file to the recent list. The copies have already drifted apart: the picture editor clears its modified flag and tells the host the document changed, and the text editor does neither. Both editors should follow one save flow so that fixes land in a single place. Each editor should keep its own file format, filters and default extension.

Today `TImageForm::CMDocSave` compares the name without its extension against `SUntitled` and falls through to Save As. Otherwise it calls `SaveToFile`, reports a failure through `ShowError(e)`, then clears `FDoc.Modified` and calls `PostDocChanged`. `CMDocSaveAs` builds the animation or picture filter and asks `OnPickSaveName`, returning 0 if the name is empty. It writes the file and only then calls `SetFileName` and `AddRecentFile`. The text form does the same thing with `withoutExtension`, a `MessageBox` for errors, and `.kqt` appended when there is no suffix. It never posts a document change. The two copies share one shape, so I'm moving that shape into a shared saver object. Each form fills in small hooks: Host, Write, PickName, Rename and ShowError. The text form also sets a default extension.

For the image form, the file-dialog part of `CMDocSaveAs` becomes a private `PickSaveName` that returns the chosen name or an empty string. The Write hook calls `SaveToFile` and then clears `FDoc.Modified`, so the flag is reset only after a write succeeds. I route errors through `MessageBox` with `SError` instead of the member `ShowError(e)`. That member is still declared, so I need to check it gives the same title and text, and whether it still has other callers. I also have to make sure the shared flow still posts the document change after a save, because the image form relied on that. The untitled test has to stay the same for both forms, even though they used different extension-stripping helpers.

The header has to include the saver and hold it as a member next to `FHosts`. Tests should cover several cases. An untitled document routes Save to Save As. A cancelled dialog returns 0 and changes nothing. A failed write leaves the old name, the modified flag and the recent list as they were. A good Save As renames the window and adds the file to the recent list. A text name without an extension gets `.kqt`.